Searching inside component names and bar codes scans every row's folded key, which gets slow in a large shop's catalogue. Contains-search should go through an index in the SQLite database, find exactly the same rows as before, and leave the database file readable by ordinary SQLite tools.

Today the list query builds its text condition with textsql::contains, which becomes instr on the folded key column under SQLite. That forces a full scan of the component table on every keystroke. An FTS5 trigram index over comp_name_key and barkod_key, kept as external content on component and maintained by triggers, can serve any substring of three or more characters. I prefer it to a LIKE-based index, which cannot help with a leading wildcard. Shorter texts and PostgreSQL keep the scan. Trigrams are case sensitive here, so the query must be folded the same way the keys are. User text has to be quoted as one FTS5 phrase with doubled quotes, so that characters like quote, % and _ mean nothing special.

Two tests need to pin this down. In the components tests I compare the indexed search against a plain foldedKey contains check across Serbian letters, quotes, short texts and both fields, and then check that renames and deletes are followed. In this database-files test, the count of tables read through plain SQLite must now allow for the component_search index and its FTS5 shadow tables beside sqlite_sequence. It should also run a raw MATCH on a folded phrase like "tač s" to show that an outside tool can use the index.